Training reads its sweep policy from process-wide settings and adds its sweep counts to process-wide totals. A test or benchmark that wants a particular policy therefore changes it for every other training call in the process, and has to restore it afterwards. To learn what one call did, it subtracts totals taken before and after, which other calls running at the same time can spoil. Instead, the caller should be able to give the policy with a single training call and get back that call's own counts. The public C functions should keep their default behaviour.

Today `train` calls `sweep_policy()`, which assembles a `SweepPolicy` from a set of atomics, and at its end it calls `add_stats(counts)`, which adds into `stats_words`. `set_sweep_policy` clamps `most` to between 1 and `kMaxSweep`, and `first` to between 1 and `most`, at the moment it stores them. The differential tests use `set_sweep_policy` to force every kind of sweep, take `sweep_stats()` before and after `som_train`, and reset the policy in `TearDown`. All of this is shared mutable state. A test that overlaps with another training call sees that call's counts in its difference, and a forgotten reset leaks one test's policy into the next. The policy atomics are also loaded one at a time, so a concurrent `set_sweep_policy` could leave a reader with a mix of two policies.

My plan is to pass the policy and the stats with the call. I'll add an engine-level entry point, `som_engine::train`, that takes a `CallOptions` holding the sweep policy (its field is `sweeps`) and an optional `SweepStats*` to fill. The current body becomes `train_sweeps` in the anonymous namespace. It takes the policy from `options.sweeps` and writes its counts to `*stats` instead of adding them anywhere. `som_train` and `som_train_observed` call the new entry point with default `CallOptions` and a null stats pointer, so their behaviour stays the same. The `DefaultFloatingPoint` environment stays where it is in both of them. I considered keeping the globals and only adding an override parameter, but then the tests would still have two ways to set a policy, and the summed totals would still invite the subtraction pattern. Dropping the globals removes both.

Clamping has to move, because nothing stores the policy through a setter any more. A small `within_limits` applies the same bounds to whatever the caller passes, every call. The existing fallback stays after it: when the spare copy can't be allocated, `first` and `most` are forced to 1. Since the policy is a local copy, as it already was, that fallback does not affect anything outside the call.

The stats pointer needs a defined value on every path. `train_sweeps` returns early on an invalid network or missing rows, and also when there are no iterations. The `guarded` wrapper may also return an error without the body finishing. So the public `train` zeroes `*stats` before it calls `guarded`. That way a failed or empty call reports zeros rather than whatever the caller's struct held before. The body assigns the full counts only at its end.

Other code has to follow. The `SweepStats` and `SweepPolicy` declarations leave sweep.h along with `sweep_stats`, `reset_sweep_stats`, `sweep_policy` and `set_sweep_policy`. They probably move to the new options header, which this file now includes. The sweep.h comment that names engine_train.cpp should name train_sweeps.cpp instead. The search-side tuning globals, `search_tuning` and `set_search_tuning`, are going the same way, since they have the same problem. The tests replace `stats_since` with a helper that builds `CallOptions` and calls `som_engine::train`. `trains_like_plain` takes the policy as a parameter, and the policy reset in `TearDown` goes away. Any benchmark that read `sweep_stats()` still needs a look, because it will now have to collect counts per call and sum them itself, as the tests' `add` helper already does.

Tests should pin down several things. A policy given to one call must have no effect on a later default call. The counts returned for a call must describe only that call. A call rejected as invalid must leave zeroed stats. Out-of-range `first` and `most` values, such as 0 or more than `kMaxSweep`, must still train and match the plain loop. The existing differential sweeps over sizes and `lead_block` should give the same results when the policy is passed per call.